RenameOver writes its success path twice: once when the first rename works and again after the delete-and-retry. The two copies of the log line and return can drift apart. I want a single success exit with exactly the same behaviour and log messages as today.

Today RenameOver first tries platform::RenameFile when source_in_use is false. If that works, it logs "%s renomeado como %s" and returns true. Otherwise it calls ForceDelete on the target, logging "*** Erro de acesso a %s" if that fails. It then tests the same condition again, source_in_use or a failed rename. If that still fails, it logs the rename error only when blocked_index is negative and returns false. Otherwise it logs the success and returns true. So the success log and return appear in two places.

I'll nest the delete-and-retry inside a branch that handles a failed first attempt, so control reaches one shared success log. The short-circuit still keeps RenameFile from being called when source_in_use is true, and ForceDelete still runs only when source_in_use is true or the first attempt fails. The cheap first try without checking whether the target exists stays, as the comment explains. A test should cover four cases. An absent target is renamed with no delete and one success log. A target that blocks the first rename is deleted and then renamed. When source_in_use is set, no rename is attempted and the result is false. The rename error is logged only when blocked_index is negative.